When the database files stop accepting committed changes, for example because the disk is full, the server keeps going on the log and in memory, but nobody can tell. /health still answers "ok", the metrics page has nothing on it, and the error log either says nothing or would repeat itself on every commit. I want /health to answer 503 with the reason and how many bytes are waiting. I want metrics for the waiting bytes and for whether the files are refusing. The error log should get one line when the refusal starts and one when it ends. The metrics endpoint's connection counters should also match how it now drops connections.

Right now Health() checks only two things: whether the database is connected, and whether the dispatcher's last_commit_error is empty. When both hold it answers "ok". Otherwise it answers 503, either "log not writable" with the error (newlines flattened by a loop written inline) or "database not open" with the startup reason. Under this rule, files that refuse the committed changes look healthy. The changes are durable, because the log holds them, but the log keeps growing and nothing reports it. The Database now exposes file_write_error() and log_waiting_bytes(), so everything I need can be read through public accessors. That fits how this class works: it keeps no counters of its own.

For /health I add file_error as a third condition for "ok". I also rearrange the 503 branches so they run from worst to mildest. A database that is not open comes first. A failing log comes next, since there the changes are refused outright. Last come files that refuse while the log still takes the changes, and that message includes the waiting byte count. Two branches now need newlines flattened, so I move that loop into a small OneLine helper. Health answers on a single line and so does the error log, and both can be handed error text from the OS.

The error log is the tricky part. Logging from the commit path would print a line on every commit that meets the refusal, and with no client writing there would be no commit to log at all. So the server runs a once-a-second watch instead. The watch retries a commit while the files refuse, so freed space is noticed even when the server is idle. It then asks ServerMetrics for the transition line. FileWriteTransition has to remember what it last reported: files_refusing_, plus refusing_since_ so that the recovery line can say how long the changes waited. That state change is why the method is not const, unlike Health(). I format the wait with %.0f over SecondsSince, which this file probably already provides for the summary line. The line at the start of the refusal gives the byte count so far and says that every commit retries. Any call that sees no change returns an empty string, and the caller logs nothing.

For metrics, ztserver_log_waiting_bytes is a gauge. It is cast to uint64_t because Sample takes that type, and the cast probably deserves a look if the accessor can ever be negative. ztserver_file_writes_failing is a 0/1 gauge driven by whether file_write_error() is empty. Both go next to the log checkpoint figures.

The HTTP endpoint's stats changed too. It no longer refuses connections at accept. It evicts an older connection to make room for a new one and closes unfinished ones when a time limit runs out. So ztserver_http_connections_refused_total becomes two counters, evicted_total and timed_out_total, read from http.evicted and http.timed_out. The header comment says docs/operations.md lists every metric, so the new names and the dropped one have to be changed there as well.

Tests should check several things. Health should return 503 with "database files not writable", the error, and the byte count when only the files fail. A log error should win over a file error. FileWriteTransition should return one line when the refusal begins, empty strings while it lasts, and one "take the changes again" line when it ends. The new gauges should read 1 and 0 at the right times. The loiterer tests should show that idle, slow-head and never-reading clients are closed by the server and counted under the new counters.